The arithmetic that places the program's picture on the drawing surface has no unit tests today. It fits the picture into a frame, centres it, keeps scaled sizes even, and maps window pixels to surface pixels. It is tangled with the SDL window and GL context. I want it pulled out so it can be tested without a window, and I want the current results unchanged.

Right now the context header declares SurfaceLayout itself. The surface code holds FitPicture, CentredLayout, ScaledLayout and ChosenLayout, which read the PlatformWindow for its width and height. SurfaceX and SurfaceY in the context code do the lround mapping from context->window. None of it can run without a window. So I move the struct and the arithmetic into a present/layout.h module that works on plain sizes, under platform::layout. That module has Chosen, Centred, SurfaceX and SurfaceY. This header then includes it instead of defining the struct.

To bridge the two, I add WindowSize(context), which returns the window's width and height as a layout::Size. ChosenLayout now takes the context and passes that size along. FollowWindowSize calls layout::Centred, and SurfaceX and SurfaceY delegate. The <cmath> include can go from the context code. Tests should pin down several cases:
- A frame wider or taller than the picture's shape.
- fitWidth overflowing the frame height.
- Odd scaled sizes rounding to even.
- Odd centring offsets.
- Window-to-surface mapping at the picture's edges.